Restoring from a backup fails for a database whose index was repaired at open. A repaired index may now leave out a damaged record that sits between two segments. The restore check still demands that the backup entry's segments run from record 0 with no gaps, and that every record in the data file carries its own number and flag 1. So a backup of a repaired database is rejected as a bad range, even though every counted record in it is intact. Restore should accept such backups. It should still reject segments that are out of order, overlap, or are miscounted, and counted records that are wrong.

Today RestoreFrom checks the last backup entry's segments against a running counter `next`. Each segment must start exactly at `next`, must have LastRecord at least FirstRecord, and must have a Count that matches its span. After the loop, `next` must equal last.LastRecord + 1. Once the data is copied, the byte total must be (LastRecord + 1) times the record size. Then every record k in the copied file must have its number in the first four bytes and flag 1 in the last four. The database's rules now say segments follow in record order, and a repaired index may skip a damaged record between segments. The open-time consistency checks were loosened the same way. Restore is the odd one out, so a gap in a backup entry fails as BackupRangeBad.

I relax the start check from equality to "FirstRecord is at least next". That still rejects overlap and backwards order but allows gaps. `next` is built from LastRecord + 1, so I widen it to int64 and cast, so a LastRecord at the int32 maximum cannot overflow. The final check stays: the last segment must end at last.LastRecord, and the written size still covers records 0..LastRecord, gaps included, because records stay at their positional offsets. In the per-record check I move a segment cursor forward while the current segment ends before k. Records in a gap, and records past the last segment, are skipped instead of checked. The cursor only moves forward because k increases and the segments are ordered. Checking only the counted records matches the idea that damaged records are simply left out of the index.

Tests should cover: a backup with a gap whose gap record is garbage, which must restore; overlapping or out-of-order segments, which must still be rejected; a wrong record inside a segment, which must be rejected; and a LastRecord near the int32 limit. The restored index probably still needs a look, to see that it keeps the gaps instead of assuming a chain from record 0.